Several table screens each declare their own row height of 50, and the same goes for bar heights and font sizes. When the look changes, these copies drift apart. This password-edit screen should take its row height from the app's shared look, like the other screens.

Right now PWEditViewController keeps its own kRowHeight of 50 in its anonymous namespace. heightForRowAtIndexPath returns that value for every row. Settings, My, UserInfo, Other, DetailSure and CheckListEdit each carry the same private constant. Several of them also repeat the 64-point bar, the 49-point tab bar and sizes like 14, 15, 16 and 17 for fonts. The shared look header already holds colors such as kDarkText, so it is the natural home for the row height too. That keeps every table at one height, and it can change in one place.

In this file I drop the local constant, include services/Look.h, and return look::kRowHeight. kFooterHeight, kToastSeconds and the cell identifier stay local because they are specific to this screen. The value has to stay 50 so the layout does not move. A test should check that each row of the edit table still measures 50 points and that the footer keeps its 160.